Verify does not read a signed self-extracting container the way the launcher does. Once a certificate table has been appended after packing, verify should count only what lies before that table and still report the file as clean. It should also flag three cases: a container that was added inside the certificate table after signing, a stub that was already signed before packing (which packing should refuse with an error saying it is signed), and a file whose recorded table start falls before the end of the container. This matters because verify must agree with what actually runs.

Search already looks back from the end of the file and passes over a trailing tail within a bound. The existing test shows a signed-like tail being skipped, with the trailer found 10921 bytes from the end. That is distance-based tolerance only. Nothing reads the PE security directory, so search cannot tell a signature that follows the container from a second container hidden inside the signature blob. The launcher only trusts bytes before the certificate table, so verify has to make the same cut or it can approve something the launcher would read differently.

My plan is to have Search read the security directory entry, record where the certificate table starts in LocatedContainer as certificateTable, and look for the trailer only in bytes before that point. The table starts on an 8-byte boundary after the packed output, so for an unmodified signed pack I expect certificateTable to equal the packed size rounded up to 8. If a trailer turns up inside the table region, Search returns a new fault, AppendedToSignature, and Verify reports it in wording that mentions "after signing". Widening the distance bound instead would not catch the nested container at all.

There are two edge cases. First, a stub that was signed before packing has its table inside entry 0, so Pack must fail with an error containing "is signed". Second, if the directory entry points before the end of the container (for example at 30000), Verify should report that the container lies "before its certificate table, which begins at byte 30000". The tests need shared helpers to write PE headers, append or grow a certificate table, and patch the 32-bit directory fields at a known offset; I'll put those in a support header. The test should pin down the certificateTable offset, an entry count of 3 (the two files plus whatever entry 0 holds), a clean verify of the signed pack, and each of the three fault messages.